Today an EPA version-1 logo is accepted from its length alone, even when its two count bytes give a different cell grid than the length holds. A BIOS reads those counts and would not show such a logo as it is. Opening should refuse these files and give a clear reason. A BIOS image whose boot logo fails, but whose full-screen logo is fine, should still open, and the user should be told why the boot logo is missing.

Right now EpaOpening::open takes a file whose length passes IsLogoLength straight to the backup step and then opens it. Nothing checks the header bytes. The read path has the same gap: it keeps a 1602-byte file short whatever its rows byte says. I want a single core check that compares the column and row counts with the grid the length implies. The read path, the classifier and this opening code should all call it. Keeping one check gives every place the same reason text, and it stops the probe, the read and the open from disagreeing. In open, the check has to come before backupIfWanted, so that a refused file never gets a backup. A refusal goes out as a NotAccepted FileNotOpenedNotice.

For images, LogosOfImage now fails only when both the boot and the full-screen logo are missing. When only the boot logo is missing, it returns the failure reason beside the full-screen logo. open keeps that reason and raises BootLogoNotShownNotice after showOpened, so the image still opens. Tests should pin that 17 x 6 in 1602 bytes and 17 x 9 in 2367 are accepted, that mismatched or zero counts are refused with their reason, and that a refused read leaves the document unchanged.